Several test and source files each define small helpers with the same generic names inside their own anonymous namespaces. When the build combines these files into one translation unit, the definitions collide and the build fails. The template title test is one of them: its local helper class for a rendered frame has a name general enough that it probably clashes with a helper of the same name elsewhere. These files should build cleanly together, and each test should keep checking exactly what it checks today. Renamed helpers must keep behaving the same.

The title test file defines a small RAII class, `Frame`, in its anonymous namespace. It renders one frame of a `trimora::SceneModel` at a given millisecond into a cairo ARGB32 surface, destroys the surface in its destructor, forbids copying, and exposes `At(x, y)` for reading pixels. The two tests use it to compare frames: a bare frame against a titled one, and a shipped font name against the family it stands for. An anonymous namespace only protects a name within its own translation unit. Once files are merged into one unit, as in a unity-style build, a second `Frame` in another anonymous namespace is a redefinition. The same problem appears elsewhere: two `NowUs`/`kPiece` style helpers, `kAccepted` and `NowSeconds`, `Passport`/`Config`/`Web` accessors, and a duplicated `kMB` constant.

For this file I am renaming the class to `TitleFrame`, including its constructor, destructor and deleted copy members, and every place the tests build one. Its behaviour does not change. I could instead wrap each file's helpers in a differently named namespace, but a file-specific name is smaller and reads better at the call sites. For genuinely shared values such as `kMB`, a single inline constant in the shared test support header is better than renaming every copy, so those copies go. The duplicated `Wide` helper likewise moves behind a shared support header. I still need to check that the support header is included wherever `kMB` is used.

No new test is needed. The existing assertions stay the same: title ink lands on a plain background, and the family name draws the same as the shipped font. Both tests should pass as before. The real check is that the combined build compiles. Afterwards, I should search for any remaining generic names in anonymous namespaces that could still collide.